Groove toolpath generation accepts impossible settings. One case is a groove tool narrower than its two nose radii. The other is a stepover of zero or less, which would plunge without end. Such input should be refused like any other ungroovable case, leaving the drawing untouched.

BuildGroove computes the usable blade width as the tool width minus twice the nose radius, and then offsets the lathe profile. Nothing checks that width. When it goes negative, the region that is meant to shrink grows instead. The plunge loop also advances by m_Stepover, so a stepover of zero never ends. The fix is to bail out early with false when w is below zero or when the stepover is not strictly greater than zero. Writing the stepover test as !(m_Stepover > 0.0f) also rejects NaN. The check goes before OffsetLatheProfile, so no scratch entities get created. I'm not clamping the values, because silently altering the user's tool would give a groove they didn't ask for.

The test extends the "leaves the drawing as it was" case. It uses a 0.5 width with stepover 3, and a 6.0 width with stepover 0. Each goes on a fresh profile and must fail without changing the model-space count. The 0.5 case depends on the default nose radius being more than 0.25, which I need to confirm.